When the server refuses a request, the client receives only a human-readable text, often Chinese and sometimes a raw driver message. Clients such as the login dialog must compare these texts to decide what went wrong, which is fragile. Every error answer the server sends should also carry a stable, machine-readable code naming the kind of failure, with the text left unchanged. Where no code applies, the answer should look exactly as older peers expect. The server's bad-input and connection-limit tests should pin down the code each refusal carries.

Today the bad-input test table has four columns: a setup, the raw bytes to send, the expected start of the answer text, and whether the server closes the connection. `badInput` reads the reply with `client.answer()`, turns it into "value:…", "error:…" or "unreadable:…" through `answerText`, and checks the prefix. That confirms the server refuses. It does not confirm that the refusal tells a client which kind of failure happened in a form a program can rely on. The server side now maps each exception to an `Error` holding a message and a code, and `encodeErrorAnswer` takes both. The tests need to say which code each case must produce.

I am adding a `code` column and a helper, `answerCode`. It decodes the payload with `wire::decodeValueAnswer` and returns `RemoteError::code()` if an error is raised. It returns an empty string for a value, for an unreadable payload (the swallowed `ProtocolError`), or for no answer at all. One empty string covers "no code" in all of these cases, so the table stays simple. A value answer and a codeless error are told apart by the answer-text column, which stays as it is. `answer()` yields the reply once, so I keep it in a local `std::optional<QByteArray>` and pass the same bytes to both helpers instead of calling it twice.

For the rows, most frames that cannot be read get `errc::protocolError`: truncated or invalid CBOR, trailing bytes, an empty frame, a non-map, an unknown request, and a packet size of 0. The oversized frame is different. Its text still starts with "protocol error", but its code is `errc::frameTooLarge`, and the test should hold that distinction. The naming failures get `helloRequired`, `unknownName` (both the unknown object and the other object's GUID) and `unsupportedVersion`. A second hello is also reported as `helloRequired`. That reuse is worth pinning so it does not drift silently. The refusals that keep the connection open get `loginRequired`, `unknownProvider`, `unknownName`, `datasetClosed`, `wrongPassword` and `unknownUser`. The `unknownUser` row matters most because the login dialog now branches on that code and on `wrongPassword`.

Some edge cases stay deliberately codeless. `ConnectAct ../x` answers with the value -1, so its code is empty. The `CreateAccount` and `DeleteAccount` refusals for "../x" are error answers whose text names the invalid account code but carry no code. Expecting an empty string there records that these refusals are codeless. A codeless answer is also the shape older servers send, and the codec test checks that the "code" key is left out entirely when the code is empty.

Outside the table, the connection-limit test already catches the `RemoteError` and compares its message to the "server full" text. It should also require `errc::serverBusy`, since the code is what a client would use to choose between retrying and giving up. The `errc` constants live in `wire/WireError.h`, so this test file needs that include.

What else changes is mostly elsewhere and still needs a look. The dispatcher builds an `Error` from any caught `Error`, maps `bad_alloc` to `outOfMemory` and anything else to `internalError`. The codec writes the code only when it is non-empty and tolerates keys in any order. The login dialog counts failures by code. Every message text in this test stays exactly as before, so existing clients that match on text keep working. The new assertions only add a requirement alongside the text.